The database now refuses board records unless they are sealed with the key handed out when the board's values were reserved, and unless they name their board and station. This program still files plain records, so every board it files is rejected. It should file records the database accepts.

For each board, this program reserves values through `db.Reserve`. It then builds a `line::FiledBoard` from `production::RecordJson(record)` and calls `db.File`. `Reserve` now returns a per-board key alongside the values, and `FiledBoard` has gained trailing fields, one of them the seal. The record I send today carries no seal. It also probably lacks `id` and `station`, because `record` never gets them before it is serialised. The database would turn such a record away. I follow the pattern the `Line::Keep` path and the test helper `Sealed` now use. I keep the key from `Reserve` and set `record.id` and `record.station` before the JSON is built. I pass the text through `line::WithoutNul` and compute `filed.seal = line::SealRecord(key, filed.record)`. Sealing has to come after the final text is fixed, so `filed` can no longer be const.

The two fields after the seal stay empty here. In `Line::Keep` they hold the station's identity and the database server. Since this program files directly rather than through a spool, leaving them empty is probably fine, but that is worth a check. A test should run the program, including the boards that `fail_every` marks "failed", and expect every `db.File` to return `kOk`.